Working out which topo cut-outs a lot render should leave out gets very slow on large designs. When thousands of walls stand on the foundation plan, every cut-out is compared with every later cut-out of its layer and the layers after it, once per edge of its outline. The cost grows with the square of the cut-out count, and it is paid on every lot render. I want this step to scale with design size. The same cut-outs must still be marked as before, and the result must still depend on the order in which candidates are met.

Today MarkAgainstOthers runs through each segment of cut-out A's outline. For every segment it walks every candidate from firstOfLayer to the end of `all`, and DoBoundsTouch rejects most of them. So the box test alone costs segments times candidates for each i, which makes the whole pass quadratic in the candidate count. The bench comment records the effect: with the old walk, a design of 20k records took about 250 design walks, against a target of at most 15. Nearly all of that time goes on pairs whose boxes are nowhere near each other.

I don't want to sort by one axis and sweep, because the loop's decisions depend on the order candidates are met. A mark on b or a changes what happens to later j, and `j = b.end - 1` skips b's children. So the cheap pre-filter has to return exactly the candidates the plain walk would find touching, in ascending index order. A uniform grid over the plan, built once in FindIntersectingTopoCutouts, does that. The query for A's box gathers candidates from the covered cells, drops those before `first`, applies the same DoBoundsTouch test and sorts the result. A's box doesn't change across its segments, so I compute the touching list once per i rather than once per segment. Marked is still checked inside the loop, so marks made along the way still count. Because I now iterate a list, the index jump becomes a `skipTo = b.end` threshold, which skips the same children.

I size the cells from the median extent of the regular boxes, with a floor of 1e-3. The total cell count is capped near four per candidate plus sixteen, doubling the size if needed, so memory stays linear. A box that spans more than 64 cells goes into a loose list that every look-up visits. So does a box that is non-finite or has left > right or back > front. The exact test still decides for those, so nothing is lost. For the same reason, a query box that is irregular or covers more than half the grid falls back to the plain walk. A box reaching past the grid is clamped to the edge cells. The floor mapping never decreases along x and z, so two boxes that touch, even edge to edge, always share at least one cell. Because a box sits in several cells, each look-up stamps a counter per candidate so that each is offered once. If no box is regular, everything is loose and the behaviour equals the old walk.

A few small points need checking. A cut-out with a zero count returned without doing anything before, since the segment loop never ran, so an early return keeps that. The grid holds a reference to `all`, so nothing may append to it after construction, and that holds in FindIntersectingTopoCutouts. The `seen_` initializer reads `all_.size()`, which depends on `all_` being declared before it.

Nothing else in this file has to change beyond passing the grid and a reused `near` buffer into MarkAgainstOthers. The lot-render bench gains a case that runs FindIntersectingTopoCutouts and then ResetIntersectingFlags. It runs on generated designs of 5k and 20k records with every wall put on the foundation plan, and it reports the ratio against a design walk.

A test should pin down that the set of marked objects is identical to the plain walk's on mixed inputs. Those inputs should include overlapping, nested and crossing outlines, candidates spread across several layers, and boxes that only share an edge. They should also include a few huge boxes, degenerate or non-finite boxes, and a design where all boxes are irregular. On top of that, the bench ratio should land within its target for 20k records.